The parser has two fast paths for short numbers that each recognise the common exponent form, a sign followed by exactly two digits. Each does it its own way: the data-number path checks all four bytes at once as one word, while the short-fraction path tests them one byte at a time. Keeping two copies of the same rule invites drift, and the byte-wise copy misses the cheaper check. I want one shared definition of this exponent check, used by both paths, with the accepted shapes and resulting values unchanged.

In parse_data_number the exponent after the letter is read as a 32-bit word with memcpy. The low byte must be '+' or '-', which `((sign - '+') & ~2u)` tests: it passes only 0x2B and 0x2D and rejects ',' between them. XOR with 0x30303000 maps the next two bytes to 0..9 when they are digits. Adding 0x76 to the low seven bits, then OR-ing back the original byte, sets a byte's top bit exactly when it is not a digit. The mask must come out as 0x80000000, so the two middle bytes are digits and the fourth is not. The value is built from those two bytes and negated without a branch. parse_short_fraction in another file does the same check with is_digit_byte on end[2], end[3] and end[4], and a ternary for the sign.

I am moving the word check into an inline function in this header, next to scaled. It takes the pointer just past the letter, writes a signed int and returns whether the shape matched. Then parse_data_number adds the result to scale, and parse_short_fraction calls it through number_detail and returns false when it fails. I keep the word form, not the byte-wise one, because it is the faster of the two and already carries the trickier logic. The helper's comment should say that it always reads 4 bytes. Both callers already read up to end[4], so neither asks for more padding than before, though that guarantee probably deserves a look at each call site.

Tests should cover both paths. They should accept e+05, e-22 and D+07, with any non-digit as the fourth byte. They should reject one-digit or three-digit exponents, a missing sign, ',' as the sign, and bytes at or above 0x80 in the digit positions. Exponents that push scale outside -22..22 must still leave the fast path.